Single writes such as `set` and `restore` repeat the same plumbing: journal, port, read the unit, verify unless --no-verify, record, report. Each command should only decide what to send, or refuse. A refused write should exit with the usage status, not the device status.

Today RunSet builds its own TJournal, TFleetLink and TWriteRequest. It calls StartCommandWrite to open the journal and read the unit into request.Before. It fills Settings, Verify and Command by hand, then passes the result of WriteVerified to ReportWrite. `restore` probably repeats the same sequence. Each command also has to remember the --no-verify check and the command name, so the two can drift apart. I'm moving the whole sequence into one shared RunSingleWrite that takes the command name and a callback. The callback fills Request from Request.Before and returns an exit status. For `set` it only applies the edit to RecordNetwork(Request.Before) and returns CliExitOk. That lets this file drop its FleetLink and Journal includes.

Keeping StartCommandWrite plus ReportWrite as separate public steps would leave the duplication in place. A callback keeps the order fixed: journal, then port, then prepare, then write. It also lets a command refuse before anything is sent. `restore` needs the same switch. Tests should pin these points. `set --no-verify` still skips read-back. A failed journal or port open returns its exit code without writing. A refusal from WriteVerified, such as a communication board without network fields, gives the usage exit status.